When the game stalls for a couple of seconds, the match clock jumps ahead by whole seconds, because a long frame counts fully against it. A stall should no longer eat into the match time. The game should also step at a steady rate, seeing each key press or release once.

Today the match test expects a single long frame to take the clock from 10 down to 8. The whole stall is charged to the match, so a hitch (a load, a window drag) costs the player time they never got to play. I am moving the match onto fixed steps with a cap on how many steps one frame may run. Letting the step count grow with the stall would keep the old jump. With the cap, a 2.5 s frame runs only a few steps and drops the rest. The assertion becomes that g_secondsLeft stays at 10, which is the point of the change. I should not pin an exact step count in this test.

Running several steps per frame raises an input problem. A press must reach only the first step of a frame, as "pressed then held", and must not repeat on every step. A frame too short to run any step must keep its press or release for the next frame that does run one. Without that, quick taps would vanish between steps. So the input manager needs per-step bookkeeping around a frame's steps. The Keys and EngineFrames tests check both of these: four steps showing 1, 2, 2, 2 and then the release; and edges that carry over from a frame with no step. The rest of this match test stays the same.